The station window does not reliably come up filling the screen, and where no window manager maximizes it, it stays small. It should open maximized once the operator logs on. I also want an opt-in switch, VAMODESK_POISON_UNLOADED_PLUGINS=1, so that a plug-in whose code or static data Qt still uses after unloading faults at once instead of failing later.

Today main() calls window.create() and then window.show() before entering the event loop. create() already calls showMaximized() once the operator has logged on, before any step that can wait for the operator. So the later show() is redundant at best, and it probably disturbs the maximized state on some platforms. I am dropping it and leaving the showing to create(), with a comment in main saying so. The early return when create() fails stays as it is. In create() I also set the geometry to the screen's availableGeometry() before showMaximized(), so the window fills the screen even where nothing maximizes it. I guard that on screen() being non-null.

For plug-in lifetime bugs I check the environment variable before the QApplication is built, so the setting is in place before anything loads. Only a value starting with '1' calls DynamicLibrary::setPoisonOnUnload(true). An unset or empty variable changes nothing. A test should check that the window covers the available screen area after create().